The settings and forfeit windows both depend on the whole main draw window, even though each needs only a small part of it. Settings only re-applies the saved look, and forfeit only works with the draw session. This coupling makes them hard to reuse and to test on their own. Each window should depend only on what it actually uses.

Today ProgramWindows hands &frmMain to both frmSetting and frmForfeit through SetDrawWindow, and both headers forward-declare TFrmMain. The settings window keeps a TFrmMain pointer and uses it to call ApplyAppearance after a save. The forfeit window includes ufrmMain.h, keeps a TFrmMain pointer, and runs its own winner query in FillGrids. The settings window also defines its own literal defaults for fonts, sizes and colours.

I'll give TfrmSetting a plain QWidget for the window it opens over, plus a std::function that applies the appearance. The wiring becomes a lambda calling frmMain.ApplyAppearance(). The forfeit window gets SetDrawSession(&frmMain.Session()) instead, and its winner query and Winner struct move out into Forfeits. I prefer a callback over a narrow interface because one action doesn't justify a new type.

Every caller of SetDrawWindow needs the new argument, including the test fixtures. Saving with an empty callback must still work. The tests should check that changing the settings still restyles the stage screen.